Each admin request, including one carrying a very long text such as an added information text of many megabytes, is first copied in full into the connection's own buffer before it is sent. That doubles the memory a large request needs, and the copy can fail outright. Requests made through the request creator should go out straight from the request text during the wait. If the exchange ends before everything is sent, for example on a timeout or when the server answers early, the rest must still reach the server intact, even after the caller changes or frees the text.

Today CLTPCreater::Exchange hands m_strRequest to AsyncRequest, which empties the connection's buffers and copies the request into m_request. OnSend then sends from m_request.GetData() in pieces of at most kPieceSize, advancing m_nSendOffset. When everything has gone out, or on a send error, it resets the offset and empties m_request. For a 32 MB text this means a second 32 MB block on every call, only to hold bytes the caller already keeps unchanged until WaitResponseAndPumpMessage returns.

My plan is to let the connection borrow the caller's bytes. LendRequest empties m_request and runs SetRequest on it, so the new request gets the same reset state and the same notifications as any other request. After that it records the pointer and length in m_pLentRequest and m_nLentLength. OnSend goes through two accessors, RequestLength and RequestData, which I still have to add. They return the lent bytes when a lend is in place and m_request otherwise. The send path itself stays as it is.

The lend is only valid while Exchange is waiting, and that wait can end with bytes still unsent: on a timeout, or when the server answers after reading the head. So Exchange keeps the wait's result and then always calls KeepOwnRequest. If a lend is still in place, KeepOwnRequest copies the whole lent block into m_request and clears the lend. I copy the whole block rather than just the unsent tail so that m_nSendOffset still indexes the same bytes and OnSend needs no special case. The extra memory is only spent in this uncommon case, where the old code always spent it. Another option is to block until every byte is sent before returning, but that fights the asynchronous design and stalls whenever the server answers early. If the append fails, I would rather fail the request than send it cut short. KeepOwnRequest then drops the request, sets m_nError to -3 and calls Signal, the same outcome as a failed send.

Several other places must not keep a stale pointer. SetRequest clears the lend, so the ordinary AsyncRequest path never sends borrowed bytes. A new DropRequest clears the offset, m_request and the lend together, and it replaces the two reset sites in OnSend (send error and completion). The copy constructor and operator= must never share a borrowed pointer. A copy appends the other connection's lent bytes into its own m_request and throws std::bad_alloc if that fails, which needs <new>. A null pointer or zero length lends nothing, which leaves an empty request, as the normal path has for a null request.

On the admin side, the timer and event setup in AsyncRequest moves into a StartRequest helper so that AsyncRequestLent can share it. AsyncRequestLent empties the response, lends the text and clears the result buffer fields. CServerAdmin also exposes KeepOwnRequest for Exchange to call. I still need to check whether other callers of AsyncRequest would benefit from lending, and whether their buffers outlive the wait.

The test should force the early answer. It sends a text larger than both sides' socket buffers, and has the peer read 256 bytes, reply with a 200 response, then expect the remainder. After AddInfomation returns, the test overwrites m_strRequest with junk of the same length so the string probably keeps its block. Then it pumps messages, under a time limit, until the peer holds the full length. It checks that the peer received exactly the original counted request and reported no failures. That shows the rest was sent from an owned copy rather than the reused block.